A run whose output is an RD file (for example `x.smi y.rdf`) must stop with a fatal message that RD files are not written and exit with status 1. It must leave nothing behind in the directory: no output file and no half-made temporary. The existing output-file test should cover this so it cannot regress.

In main, when there is an output path that names a file, a `ZQReplacementFile` is created so the output is written under a temporary name beside the target and moved into place only when the run ends. A fatal raised after that point, such as refusing a format that cannot be written, must not leave that temporary or an empty `y.rdf` in the directory. I still need to check whether the RD refusal comes before `replacement.Create` or after it. If it comes after, the replacement has to be discarded on the fatal path. I also need to bring the comment above it into line, so it says that devices, pipes, read-only files and files whose directory takes no new file are written in place.

For the test, I am extending `OutputFilesTakeTheirPlaceOnlyWhenTheRunWroteThem` rather than adding a new one. It already gathers the directory entries at the end and compares them against the expected set. Putting the RD case just before that listing means the same check proves that nothing new appeared. The test should require exit code 1 and the text "Fatal: RD files (y.rdf) are not written" in stderr, and print stderr when the check fails.